The windows can't open or save an input file of the kind prurez-batch runs. Users who set up a section or inverse analysis in the windows can't hand it to the batch tool, and a prepared file can't be loaded back into the forms. We want both directions, for the section and the inverse analysis alike. A saved file should run in prurez-batch as it stands. When an opened file is malformed, the window should say in Czech what is wrong and on which line. The batch tool should keep its English messages. Numbers must survive a change between a decimal comma and a decimal point.

Today a malformed input file throws InputFileError, which is a plain std::runtime_error carrying an English sentence such as "line 3: unknown key 'fpc'". That suits prurez-batch. A window, though, has nothing else to work with: it could only show the English text or pick the string apart to translate it. Matching on message text would break the moment a wording changes. So I will give the error a structured detail alongside the message. It holds a Kind, plus the line, the key, the offending text, the line of the first occurrence and a count, and what() stays exactly as the batch tool prints it. A free function then turns that detail into the Czech sentence, for example "Chyba v zadání na řádku 3: neznámý název hodnoty „fpc“."

The kinds follow the throw sites that exist or are coming:
- a line without '=', and nothing before '='
- an unknown key, and a repeated key, which needs the first line
- a bad choice, and a choice item missing (with the number of items)
- both 'ec1' and 'a' given
- a bad point
- 'test_file' together with 'point' lines
- an over-long line (with the allowed maximum)

I have to update every place that constructs the error, because the old one-argument constructor disappears. That includes readLine, parse and validate, and the section and inverse readers, which still need a look.

Some of these errors are found after parsing, when a reader sees a bad choice or a conflicting pair of keys. By then only the key is known, not the line. So I need a way to ask for the line of a key's n-th entry, returning 0 when there is none, and 0 also means "the file as a whole".

Decimal separators are the next trap. The batch tool runs with "--decimal ," or "--decimal .", but a window shows numbers in its own locale. While parsing, I will take the separator from the first comment line that names "--decimal" followed by ',' or '.', and leave it 0 when no comment does. A copy of the file with a different separator then rewrites every value that is a number, and every number part of a value split by ';'. File names under 'file' and 'test_file' stay untouched, since a name like "1,5.txt" must not change. When no separator is named, nothing changes at all.

For saving, I will write the comment lines that say how to run the file, then the choices, then every text under its key. Empty texts are written too, so that opening the file clears the field. The fibre-concrete coefficient goes under 'a', and otherwise it goes under 'ec1'. 'file' is written only when it names a real file and not a mask like "*.*". Line ends inside a text become spaces, because the format is one line per key. For the inverse analysis, 'test_file' is written when one is given; otherwise a 'point' line is written for each typed point.

The window side also needs work. Form6 needs open and save buttons and a message for when a file's material conflicts with the locked fibre-concrete material. Any other windows that offer opening and saving probably need the same.

The tests should pin down the round trips. Writing and then reading must give the same choices and texts, and writing what was read must give the same file again, with "line\nend" coming back as "line end". A mask must produce no 'file' line, and a real name must produce one. 'a' versus 'ec1' must follow the material. Inverse points must be written as "point = 1,5 ; 0,0002", and a test file must win over points. Finally, for a few malformed files, the tests should check both the English what() and the exact Czech message, including the line number.